Several test fixtures switch the process's current folder into a temporary folder and put the old one back by hand. Restoring it can be skipped or can throw, and that can leave later tests running in the wrong or a deleted folder. The current folder should always come back reliably, the same way in every fixture.

Right now SetUp records std::filesystem::current_path() into m_Previous and switches into m_Folder.Path(). TearDown then calls current_path(m_Previous) with the throwing overload. The same hand-written pair appears in several fixtures, and one data-analysis test does it inline around OnSave. In that inline case, if OnSave throws, the restore line never runs. I want a single RAII helper, CCurrentFolder, next to CTempFolder in the shared test header. Its constructor captures the previous folder and switches. Its destructor restores with the error_code overload, so unwinding can never throw. It is non-copyable.

The fixture holds it in a std::optional. SetUp emplaces it right after the base SetUp, and TearDown resets it before the base TearDown, which keeps the old ordering. The member is declared after m_Folder, so even on implicit destruction the folder is restored before the temp directory goes away. This file needs <optional> included. A test should check that the current path after TearDown equals the one before SetUp.